Reading sdo.xml behaves the same for every reader. Set Access, check and the configuration image all read at most the number of rows a table holds, and every row must carry all four attributes. So check quietly drops rows beyond that limit and passes a file that holds more than a table can. The image, which does not pack the Mnemonic, still cannot read a row that lacks one. Set Access should keep showing the first rows it can hold. Check should report a group that stores too many rows, and the image should read every stored row.

Today readAccessTables loads the file and reads the children of ProfiBUS_IN and then ProfiBUS_OUT through readGroup. The loop stops at kMaxAccessRows, and each row goes through rowAttribute for Address, Add_Profi_Hi, Add_Profi_Lo and Mnemonic. A missing attribute becomes the reading's failure. That is right for Set Access, which can only display that many rows. For a check of what is stored it is wrong, because anything past the limit is never seen. The configuration image currently loads sdo.xml into its own document instead of sharing this reader. Moving it onto the shared reader is probably part of the same cleanup.

I don't want a second reader, and I don't want each caller to re-walk the groups. So readAccessTables takes a small rules value holding a row limit and whether Mnemonic is required. It gets three named presets. The default argument is the Set Access preset, so existing callers keep the current behaviour without edits. Check uses an unlimited limit (SIZE_MAX, which needs cstdint) with Mnemonic required. The image uses an unlimited limit with Mnemonic optional. When Mnemonic is not required and the row has no such attribute, the row keeps an empty mnemonic. When the attribute is present, it still goes through rowAttribute. I prefer this to a bare bool parameter because the call sites name their intent.

Once check reads every row, it needs its own entry point. checkStoredAccessTables first reports a group whose row count exceeds kMaxAccessRows, with the caption and both numbers in the message ("... 300 rows are stored; a table holds at most 244. " as the example). It then falls through to the same per-table validation as validateAccessTables. The input group is checked before the output group, matching the existing order. validateAccessTables itself stays as it is for Set Access.

Tests should cover several cases. A group with more than kMaxAccessRows rows reads in full under the check preset and yields the count message, while the default preset still stops at the limit. A row without Mnemonic fails under the default and check presets with rowAttribute's message, and reads with an empty mnemonic under the image preset. A missing group or a malformed document still comes back with the rows read before the failure.